When glyphcaster-cli reads picture paths from standard input, its peak memory grows with the number of pictures it handles. A run over hundreds of thousands of paths piped in from `find` or another tool ends up using far more memory than a short run, even though only a few pictures are in flight at any moment. Memory for a long run should stay about the same as for a short one, holding only what the pictures currently being worked on need. There should also be a test that keeps it from growing again.

When the command line takes its list from a pipe (the trailing "-" argument), it probably reads the whole list before starting. At minimum it keeps something for every picture it has finished, whether the path itself or a per-picture record of results. Either way, peak resident memory rises in step with the number of input lines, not with the number of workers. For a batch tool fed from a pipe, that means a long enough list can exhaust memory even though each picture is tiny and only a couple are handled at once.

The fix is to consume paths as they arrive and drop each one's bookkeeping once it is written out. I still need to check which parts depend on the full list: the summary counts, the exit status, the error reporting. They should keep running totals, not collections. Ordered output to stdout can buffer only results that are waiting on an earlier picture still in flight, so what it holds is bounded by the job count and not by the run length.

Checking this from outside is awkward. Reading /proc of a running child is racy, and the CliTest helpers probably capture output in the test process. So I fork the binary myself, point its stdin at a file of repeated paths and its stdout and stderr at /dev/null, and reap it with wait4, which reports ru_maxrss for that child alone. I run with -q and -j2 so that output handling and parallelism don't distort the measurement. A child that fails to exec exits with 127, and any non-zero or abnormal exit makes the helper return -1, so a broken run can't pass as low memory. That also needs fcntl.h and sys/wait.h.

The test compares 10,000 copies with 100,000 copies of the tiny picture and demands a peak difference under 1024 KB. Comparing two runs cancels out the fixed cost of Qt and the decoders. The margin is wide enough to tolerate allocator noise, but keeping every path for 90,000 more lines would cost megabytes, and even a few bytes per picture would show up as hundreds of kilobytes. Under sanitizers the tooling's own memory grows with the work done, so the test is excluded from sanitized builds, the same way as the nearby out-of-memory test.